The AMPI index chart is hard to read. Its units are identified only by a legend at the right, so a reader has to match colours to names. Hovering a line tells nothing, the axes have no titles, and the index's reference level of 100 is not marked and often falls outside the plotted range. Each unit should be named right beside its line. Hovering a line should show that unit's value in every period. The axes should say what they measure, and a visible reference at 100 should always be in view, so the chart reads on its own.

Today `AmpiChart::show` adds one `QLineSeries` per unit, names it for the right-aligned legend, and fits the y axis to the data. It starts `low` and `high` at the extremes of `std::numeric_limits` and sets the range only when `low <= high`, which means a chart with no values keeps whatever range it had before. Neither axis has a title. `lineCount()` returns the chart's series count, which is the same as the number of units only because the units are the only series.

I want to drop the legend and name each unit at the end of its line. The rank charts are getting the same treatment through shared helpers for unit marks and hover tips, so I'll reuse those here rather than build a second mechanism. For the reference level I'll use a grey dashed `QLineSeries` at 100 running from category 0 to `max(periods.size() - 1, 1)`, so a single period still draws a visible segment. A real series attached to the same axes stays aligned with the categories without extra work. To keep 100 always in view, I'll seed `low` and `high` with 100 instead of the limits. That also makes the range unconditional: with no data it becomes 98 to 102 before `applyNiceNumbers`. The axis titles are "Periodo" and "Valore (rif. 100)".

Each unit's tooltip lists the unit's value in every period, as "period: value" with four decimals in the user's locale, built through `unitTip`. The same text goes to the line's hover handler and to its end-of-line mark. A unit with an empty value vector gets a line but no mark, because there is no last point to attach one to.

Adding the reference series, and probably mark series too, breaks `lineCount()`. I'll store the number of unit series in `m_lineCount` when drawing and return that, and the header needs the member. Tests should check that `lineCount()` still equals the number of units with the reference present. They should check that 100 lies inside the y range even when all values are well above or below it, and that the y range is sane with no data. Hovering a unit's line, or its mark, should give a tooltip naming that unit and its per-period values. The legend should no longer be visible.